When the data directory does not accept the scratch file cp.txt, whether because the folder is missing or because a directory sits where the file should be, DecodeBurstText returns a "cannot write cp.txt" or "cannot read" failure and the reading is lost. The scratch file only holds a copy of the burst, so losing a reading over it is wrong. The line should still be decoded from the burst. The operator should be told once in List2 while the problem lasts, and told again only if it comes back after the scratch file has worked in between.

Today DecodeBurstText writes the burst, CR LF, the burst again and CR LF to the scratch path with ReplaceFile. It detects the processor type and sets the Label3 caption, then returns early with a "cannot write" ScratchFailure if the write failed. Otherwise it calls ReadBack. ReadBack opens an ItemReader on the path, returns a "cannot read" failure if the open fails, and then reads the fields. Any exception while reading back also turns into a "cannot read" failure. So a directory that will not take cp.txt costs every reading. The file is only a round-trip through the disk of bytes that are already in hand, which makes that a poor trade.

My plan is to split ReadBack. The field loop becomes ReadFields, which takes an ItemReader that is already open. I build the two-copy text once into a local string and pass it to ReplaceFile. The reader then comes from the file when the write succeeded and the open works. When the write failed I carry that write's failure through as the outcome. When either step fails I build an ItemReader from the same string in memory, which assumes ItemReader can be constructed from a string; I need to check that it can. Both paths feed the same ReadFields, so the text they produce cannot drift apart. I prefer this to dropping the file entirely: the file path stays the normal route, and only its failure falls back.

For the operator message, the context gets a scratchFailing flag and NoteScratchFile updates it. A success clears the flag. The first failure sets it and appends to List2 "cannot use" plus the failure message, with "; readings are decoded in memory" after it. Later failures stay silent until a success resets the flag. The empty-burst check stays ahead of all this, so an empty burst still gives EmptyItem, and it now comes before any note is made. Type detection and the caption stay where they are, before the failure handling. The try/catch around the read-back goes away. An open that fails now falls to memory instead of failing the reading, but an exception thrown while reading fields would no longer be caught here, so I should check whether the reader can throw. CaptureContext needs the scratchFailing member.

The two existing tests that expected "cannot write cp.txt" must be rewritten. The first should use a missing folder. It should check that an fLII burst decodes to the expected padded text, that the caption is still set, that List2 holds one entry starting "cannot use cp.txt: " and containing "decoded in memory", and that a second failure adds nothing. After the path works once, a new failure should add a second entry. The second test, where cp.txt is a directory, should check that no exception is thrown, that the fLI text is right, and that exactly one List2 entry appears.